Reports can run to several hundred thousand rows, and the report grid keeps every cell as its own string in a vector of rows. That costs a great deal of memory and makes every sort move whole rows of text. The grid should store its text compactly, let a sort reorder rows without copying text, and give the memory back when the table is cleared. What users see must not change: cells, headings, sub-totals, amount formatting and column widths stay as they are. The tests should be strong enough to show that.

Today the report table is a plain struct. Its public `Rows` is a vector of vectors of strings, with row 0 holding the headings. `Inserted` is a vector of bools that marks the rows the sort put in, and `Cell` returns a `const std::string&`. Callers build tables by assigning or pushing to `Rows`, and compare tables by comparing `Rows`. Every cell is a separate string, and a sort shuffles those vectors around. With hundreds of thousands of rows that is the cost I want to remove.

My plan is to turn `ReportTable` into a class. It keeps all cell text in one buffer, and each stored row becomes a run of spans into that buffer. Every row has the headings' column count: missing cells read as empty and extra ones are dropped. The shown rows follow an order list, so a sort only rearranges indices. Reserving inside the existing vectors would not cut the per-string overhead, and would not stop sorts from moving text, so I am not taking that route. Because of this, `Cell` returns a `std::string_view`. `AmountOf` and helpers such as `CentsOf` should accept views, and callers that need to own a key must copy it explicitly. Tables get a constructor from rows, an `AddRow`, a `Rows()` that copies the shown rows out, and equality on the table itself. Every test that assigns or pushes to `Rows` has to move to these, including the subtotal and printout tests.

In this test file, the text-file test switches to building its table through the constructor. I also want two properties pinned, because they read cells through the new view path. The first is that an amount given as text shows exactly as that text read as a number and formatted with the column's pattern, then trimmed. I will check this with a seeded random generator over 20000 texts. Each text has 1 to 18 digits, weighted toward zeros, up to 5 decimals capped by the digit count, an optional comma before the last three integer digits, and a minus sign a third of the time. Both the amount and quantity columns get checked, and the assertion message names the failing text.

The second property concerns column widths. Each column should be measured by its widest text in the font, not by its longest text. I will use a toy width in which capitals count 12 and anything else 6. In that font "MW-88888" beats "Product#" and "rope". A 40-character run of 'a' is cut to 32 characters before it is measured, and it then wins. A column whose cells are all empty yields a single blank.

Edge cases I want to keep in mind are negative zero-ish inputs like "-0.000", grouped text shorter than four integer digits, and all-zero digit strings. Whether `WidestCellTexts` already cuts at 32 characters before measuring still needs a look, so that the test states the existing behaviour and not a new one.